With a large application font, for example 20 points as the desktop may supply it, the dictionary window's entry list cuts off its column titles. The column widths are fixed pixel values chosen for a small font. This happens when the large font is set before the window opens, and also when the font is enlarged while the window is open. Every column except the last, which already stretches to the view's edge, should be at least as wide as its title plus the header's margins. Users on high-DPI or accessibility setups need to be able to read the titles.

At present each data browser column gets its width from its header button description, as a plain pixel count, when it is added. Nothing takes the header's font into account. The counts were picked for a small font, so at 20 points the titles in the entry list's header no longer fit their sections. The last visual column is not a problem, because it stretches to the view's edge. The fix belongs in the data browser. When a column is added, it should take the larger of its initial width and the width its title needs. It also needs to widen existing columns when the header's font changes later. For that I plan to keep a pointer to the header and watch it through an event filter. Re-reading the widths only when the window opens would miss the second case.

In this test file I only need the test that pins this behaviour down. It is data-driven over two rows: the large font set before createDictionaryWindow, and the large font set after it. The application font is restored with a scope guard so later tests are not affected. A font change reaches the widgets asynchronously, so I wait with QTRY_COMPARE until the header reports 20 points before measuring anything. Then, for each logical section except the one at the last visual position, I check that the section size is at least the horizontal advance of its header title plus twice the style's PM_HeaderMargin. I use the header's own style and font metrics so the check matches how the header lays the title out.

The check has to go by visual index, not by logical index, because the stretching column is the last one on screen. Each failure message names the title so a failure is easy to read. This needs the QApplication, QScopeGuard and QStyle includes, and declarations for the new slot and its _data slot.